When a shipped picture cannot be used, the game's message is worded badly. Loading a picture shows the picture reader's English reason inside a French sentence, and the start-up check only says "manquant ou illisible". The message should say plainly, in French, whether the picture is missing or damaged, and name the file, so a player knows what is wrong with the install.

Today `AssetStore::get` throws "Fichier du jeu illisible : <path> (<why>)", passing on whatever reason `loadPicture` gives. That reason is probably the image library's English text. `verify` opens each file, reads one byte and, on failure, returns "Fichier du jeu manquant ou illisible : <path>" without telling the two cases apart. I am moving both to one form: "Fichier du jeu <path> : <reason>." For `get`, the reason comes from `why`. So `loadPicture` probably has to report its own French wording, "image manquante" or "image endommagée", and I need to check that it does. Otherwise the new sentence just wraps English text again.

In `verify`, I decide whether the file is missing from `errno` right after `open` fails, treating ENOENT or ENOTDIR as missing. It has to be read before `read` or `close` can change it. Any other failure counts as "image illisible". A file that opens and yields a byte still passes, even if it is damaged; only `get` finds that. The tests should check the exact strings. A missing file must say "image manquante." from both `get` and `verify`. A PNG with a valid signature but garbage after it must make `get` say "image endommagée.", while `verify` lets it through. The existing fatal test should now look for "absent.png : image manquante".